Drawing a very tall text layout, with thousands of lines such as a 20,000-letter unbroken post, visits and renders every line even when only a few lie inside the clip. That makes scrolling such content slow. Drawing should cost in proportion to what is actually visible.

Today Context::drawText walks every entry in m.drawLines. For each one it looks up the PangoLayoutLine with pango_layout_get_line_readonly and then saves, clips when it has a clip width, and renders it. There is no check against the cairo clip, so a text thousands of lines tall does all of that work per paint. Looking a line up by index is probably not constant time either, which makes the loop worse than linear.

I'll read the clip's vertical extents once with cairo_clip_extents and skip any line whose frame, offset by origin.y, lies wholly above clipTop or below clipBottom. Glyphs can reach past the logical box, so I pad each side by one line height rather than testing the frame exactly. That pairing by index assumes m.lines[i] and m.drawLines[i] describe the same line, which I still need to confirm. For the lookup cost, DrawLine gains a cached line pointer, owned by its layout, so the draw path stops looking lines up. Where the layout is built needs to fill that pointer in. A test should show that a huge text still measures and lays out correctly and renders its visible lines.